Filed paths come out wrong in a few ways. Folder levels and names made from tags keep the white space around them, which no file manager shows. A missing track number (0) gives a "00" level. The inbox name is kept untouched even when the filing rules are Windows rules, so names with ":" or "?" can fail or clash. Paths should be trimmed and fitted to the target file system's rules.

Today FiledPathFor starts from the inbox name exactly as it came, whatever the rules. It fits each level after token replacement but never trims it, and cleans the file-name stem without trimming. FormatTrack turns 0 into "00", so a file without a track gets a "00" level instead of having it left out. I want to trim in Clean, on each replaced level and on the stem. Under NameRules::Windows I want the kept inbox name passed through FitFileName with kMaxNameBytes. Posix rules leave it alone, because the inbox name already stood on that kind of system. FormatTrack should give nothing for 0, so "every token empty" drops the level and a file-name format with %t falls back to the inbox name.

The header comment has to say that levels lose the white space around them and that the kept inbox name is fitted under Windows rules. Tests should pin down a few cases. A track of 0 gives no level. " The Band\t" becomes "The Band". A name format without a track keeps the inbox name. "Live: Part 1? | *.mp3" under Windows rules becomes "Live_ Part 1_ _ _.mp3". "A|B. " now yields "A_B_.mp3", since the stem is trimmed before fitting.